The file list's context menu can only open the selected files with their default application. Users need an "Open With" submenu listing the applications that can handle the selection, plus a way to pick some other application. That lets files be opened in a non-default program without leaving the file manager.

ShowFileMenu builds a flat vector of MenuItem entries. It has "Open" wired to FC::Open, then "Open Containing Folder" and "Copy Path", all enabled by `any`. There is nothing for choosing an application. I'm adding a submenu MenuItem right after "Open". It is enabled only when something is selected. I only query actions.applications() when `any` is true, so an empty selection doesn't trigger a probably costly lookup. Each app becomes an entry that calls actions.openWith(app). The final "Other Application…" entry calls openWith(std::nullopt), so the host can show a chooser. Because of this, the host actions struct needs applications and an openWith callback taking an optional Application, and those still need implementing elsewhere. App names go through QString with '&' doubled, so Qt doesn't treat them as mnemonics.

On separators: a separator goes after the default app, but only when more than one app is listed, so the default stands apart. Another separator goes before the "Other" entry only if some apps were listed, so an empty list gives just the fallback. Tests should check these cases: '&' escaping, separator placement with one app, several apps, and no apps, the disabled state with no selection, and that the nullopt path is reached.